The menu-bar application loads the web engine for its status window and keeps it, along with the engine's helper processes, for its whole life. That is most of its memory, even though the window is rarely open. The window should run in a process of its own that exists only while the window is shown. The part that stays running (tray, API, event loop) should never load the web engine.

Today the hooks header defines only OrvaneMenuBarHooks and the one entry point named by ORVANE_MENU_BAR_ENTRY. The loader resolves that entry from orvane-menubar.so beside the executable and calls it. The web view therefore lives inside the long-running process. The fix is to spawn a separate process from the program's own path. The menu-bar hooks need a `program` field (UTF-8, may be null, in which case no window can be shown), a command-line flag that selects window mode, and a fixed descriptor, 3, carrying a stream socket to the parent with one line per message. Both modules rely on these, so they belong in the shared C header. Window mode gets its own hooks struct (diagnostic, channel_fd) and its own entry name, loaded from orvane-window.so.

I'm pulling the dlopen and error reporting out of run_menu_bar into a shared find_entry. That way run_status_window doesn't duplicate it. Its messages still say "menu-bar module", so that wording probably needs a look. Other work still needs a look too: main has to dispatch on the flag, and the tray side has to spawn the child and speak the line protocol. A test should pin down that a null `program` shows no window, and that descriptor 3 reaches the child intact.